The end-to-end suites, this XML-RPC one included, start the controller simulator on the fixed port 30004 and expect the daemon's listener on the fixed port 9602. If anything else on the machine already holds either port, the tests fail, and two test runs on the same host (parallel CI jobs, or a developer's daemon left running) collide. I want every end-to-end test to run its simulator and daemon on free loopback ports chosen at start-up, with the clients following those ports. The tests should then pass whatever else is listening on the host.

Today SetUp in XmlRpcE2eTest launches the simulator with "--port 30004" and waits for its "listening on" line. It then launches FIELDBUS_DAEMON_PATH with no arguments. The daemon probably finds the controller on its own default and listens on 9602. The fixture's RpcClient member is default-constructed and presumably points at that fixed URL. The raw-socket helpers hard-code htons(9602): exchange(), the refused-unread connection in the hostile-bodies test, and the held-connections opener. Every one of these assumes the two well-known ports are free.

The daemon's command line now accepts --controller HOST:PORT and --listen HOST:PORT, and "--listen 127.0.0.1:0" parses as a given listener on port 0. The sibling e2e file now goes through shared helpers in support/daemon_args.h: daemonArgv builds the daemon's argv toward a controller port, listeningPort reads the port the daemon actually bound, and rpcUrl makes the client URL. I use the same helpers here rather than building the arguments by hand, so both suites start the daemon the same way. Another option is to pick free ports up front and pass them in, and the support header also has unusedPort for that. Probing first and binding later can race with other processes, though. Letting the kernel assign port 0 and reading back the real port is the sounder choice for both processes.

For the simulator I pass "--port 0". I keep the optional line that waitForLine returns and parse the number after its last ':', the same way the other suite's startSim does. That port goes to daemonArgv. Then listeningPort gives the daemon's port. Because listeningPort returns 0 when the daemon fails to report a listener, I assert it is nonzero and print the daemon's output so the failure can be diagnosed. The existing retry loop on isConnectController stays as it is, since the daemon can report its listener before it actually serves.

The RpcClient can no longer be a plain member built before the port is known. It becomes a unique_ptr created once the port is available, and every rpc_. call becomes rpc_->. exchange() is a free function, and the lambdas that open raw connections can't easily reach the fixture. So I keep the daemon's port in a file-scope g_daemon_port that SetUp sets before any exchange. The value needs a cast to uint16_t for htons. A global is a little crude, but each test runs its own SetUp first, so the value is always current. Threading the port through every helper would touch far more code for no real gain.

The header comment naming 127.0.0.1:30004 and 9602 should now say that each process gets a free loopback port. The support header has to be included. The sibling E2eTest gets the same treatment. It also keeps sim_port_ so that a simulator restart comes back on the same controller port, because the daemon was told that port once at start-up.

The tests themselves already pin this down. Every existing case must pass unchanged with no fixed port involved. That covers the hostile-bodies faults, the oversized and held connections, and the hard doubles round trip. A useful check is to occupy 9602 and 30004 deliberately and confirm the suite still passes. The parser's own table test covers the "--listen 127.0.0.1:0" form these fixtures depend on.